The world map screen is slow to draw. Every frame it clears three full-screen overlay layers to magenta and then composites the background and those three layers onto the target. That is several passes over the whole screen through the library's generic fill and masked-sprite routines, and it costs too much for a screen that redraws constantly. The map should draw faster while producing exactly the same pixels, including magenta transparency, so that it stays smooth without any visible change.

Right now WorldMap::draw calls Allegro's rectfill three times, once per layer, to clear pNameLayer, pPathLayer and pNodeLayer to ColourMagenta. It then calls draw_sprite for pBackground, and after the node loop it calls draw_sprite again for the path, node and name layers. Counting the fills and the sprite draws, that covers the whole screen about seven times. The library routines are general purpose and handle any colour depth, clipping and blender, which is overhead we don't need on a 32-bit surface.

My plan is to swap these calls for 32-bit specialised versions in a shared blit helper header, following the approach the project already uses for ScalePicture32, which is getting an SSE2 path for the 2x case. I'm keeping the per-node rect cursor outline and whatever the loop draws per node as they are, because that work is small. The specialised calls must be exact replacements. The fill has to keep rectfill's coordinates, which pass w and h as the far corner, so clipping to the bitmap must behave the same. The masked draw has to skip exactly the pixels equal to the magenta mask colour and write every other pixel unchanged. I'm not changing drawing order or the layers themselves.

The helpers probably assume 32-bit bitmaps, so I still need to check that every layer and the target are always created at that depth. A test should draw the same scene with both the old and new calls and compare the output pixel for pixel. It should include sizes that aren't a multiple of four, magenta at the edges and fully transparent layers.